Two tests in the MPEG-2 PS demuxer suite build the same chain by hand, line for line. One is the per-title remux test and the other is the test that asks for a preload while the pump is running. Each creates a session with a 16 MiB capacity and a file client naming the title. Each adds a demuxer and a recording multiplexer, stacks them, and watches the demuxer's events. Any change to how the chain is built has to be made twice and can drift between the two. I'd like that setup to exist once in the file, with each test still deciding for itself when to link, preload, pump and start.

Right now `RemuxesEverySampleOfTheTitle` and `APreloadAskedWhileThePumpRunsReadsTheWholeTitle` both construct their chain inline. They call `Session::Create()`, set the capacity to `ByteAmount(16u << 20)`, call `CreateFileClient` and give the client the name "file://" plus the path with `SetName`. Then they make an `Mpeg2PsDemux` and a `RecordingMux`, add mux, demux and source to a `ComponentStack(StackIdMain)` in that order, hand the stack to the session, and call `Watch(*demux, events)`. After that the two tests part ways. The title test calls `stack.Link()` and then preloads before starting the pump. The running test never calls `Link` and goes straight to `StartPump`, `SetPullAmount(4096)` and `Start`.

So the duplication covers exactly the construction, up to and including the event watch. Nothing after that point is shared. I'll pull out a small struct that owns the session, the stack, the demuxer and the mux, and that builds all of them in its constructor from a path and an `EventRecorder`. The struct stops before `Link`, since one test calls it and the other does not. Folding `Link` in would change the running test's behaviour, which this work isn't meant to do. A free function returning a tuple would also work, but the tests need the stack after construction for `Link`, and a struct with named members keeps the call sites readable.

Member order matters here. `session` has to be declared before `stack` so the initializer list builds the session first. The constructor body then uses `session.get()` for the source, the demuxer and the mux. The stack is initialised with `StackIdMain` in the initializer list. The source does not need to be a member because the stack holds it after `AddComponent`, the same way the inline code only kept it in a local. Destruction runs in reverse order: mux, demux, stack, then session. In the title test all of that still happens at the end of the inner block, as it does now. It would be worth checking whether the session or its pump depends on the components being released in some particular order, but the current locals were also declared session first, so the order of teardown relative to the session stays the same.

To keep the test bodies almost unchanged, each test binds const references named `session`, `demux` and `mux` to the chain's members and uses only the ones it needs. The running test binds only `session` and `mux`, because it never used `demux` after the watch, and an unused binding could trigger a warning. The references live as long as the chain, so there's no dangling risk.

The pieces this relies on already exist in the file: the `EventRecorder` type, the `Watch` helper and `RecordingMux`. Their declarations have to come before the new struct, and I'll place it just ahead of the title test class. Nothing outside this file needs to change.

No new test is needed because this is a pure restructuring. Both existing tests should pass unchanged. The title test still pins down tracks, duration, size, preload and the per-stream samples for every `TitleCase`. The running test still checks that a preload requested mid-pump reads the whole short title against `ProbeSources`. If either one starts failing, the shared construction has drifted from what was there before.